Event delivery from the Core's queue to sink plug-ins costs too much per record under heavy posting. The event handler copies each record out of the queue one at a time, and for every record it reaches into whole plug-in entries for the entry point and masks. Fields that posters write on every post also share memory with fields the delivery thread reads on every record. Delivery should keep up better with busy posters. Posting order, the queue's bounds and their permitted overshoot, and the discard and report at stop should all stay as they are now.

Today the queue is a `Ring<QueuedEvent>`. `TakeEvents` clears the handler's `batch` vector, then under `queueLock` pops up to `kDeliveryBatch` records one by one, pushes each into the vector and subtracts `QueuedCost` for each. `PutBack` walks the undelivered tail backwards and pushes each record to the front, adding its cost back. So every record is copied into the ring and then copied again into the vector, and the lock is held for a per-record loop. The delivery loop then reads each sink's `PluginRecord` for its `write` entry and its descriptor's masks, which are spread across a large struct.

There is also a layout problem. In `Core`, `queueLock`, `wakeTrigger` and the queue sit right beside `plugins`, `eventHandler` and `batch`. Posters write the lock and queue state on every post, while the handler reads the plug-in list and `deliveryEnding` on every record. Lines shared that way bounce between CPUs.

I plan to keep records in fixed chunks of `kDeliveryBatch`, as a `ChunkQueue`, and have the handler take the oldest chunk whole. Taking it is a pointer handoff under the lock. Each chunk carries its own `weight`, so `queuedBytes` drops by one subtraction. The handler hands the finished chunk back on its next `TakeEvents` call for `Recycle`, so steady state allocates nothing. A larger ring with a bulk copy would still cost a copy and a per-record cost walk. Taking the whole chunk keeps the existing promise: at most `kDeliveryBatch` taken-but-undelivered records overshoot the bound.

For the layout, I'll put `alignas(64)` on `queueLock` and group the poster-written state after it: `wakeTrigger`, the queue, `queueState`, `queuedBytes`, `handlerAsleep` and `queueLimits`. The read-mostly fields start on a fresh line at `triggerStorage`. The constructor's initializer list must follow the new member order. I'll also build a compact `sinks` vector in `StartEventHandler`. Each entry holds the write entry, a borrowed `PluginRecord*`, the id and a copy of the masks, and only plug-ins with a library, `eventSink` set and a non-null `write` get one. That relies on `plugins` not changing while the handler runs, as its comment already says. `Matches` should then take a bare mask pointer, and `CallWrite` takes the entry point explicitly.

Edge cases. Pushing may now need a new chunk and can fail to allocate, so `AppendResult` gains `kNoMemory`. How `Append`'s callers turn that into a post result still needs a look. `PutBack` returns a partly consumed chunk from `begin` on, so it must recompute `weight` over just those records before restoring `queuedBytes`. It must also decrement `queueTaken` by `chunk->size()`, the records still undelivered, not the chunk's original count. `Trim` can only release spare chunks, not live ones. The destructor and `DrainQueue` can no longer index the queue, so they go through `ForEach` to free payloads and open stream gates. `DrainQueue`'s local `left` becomes an `EventQueue`. The `batch` member goes away.

The ring's randomized test should become a `ChunkQueue` test against a `std::deque` model, using a small chunk size such as 4. It should push with weights and take whole chunks, checking each chunk's weight against its values. It should also consume chunks in part, put them back after recomputing weight, and recycle them, trimming whenever the queue empties. At each step the queued size plus the held chunk's size must equal the model's size. At the end, `ForEach` must yield exactly the model's order.